When a client is destroyed after its ticket's channel mutex name was removed by someone else, the tear-down currently fails and logs an "ERROR ~Client Exception". It should complete without any error, still leaving no shared-memory entries for the ticket. A name disappearing from the namespace shouldn't make cleanup look broken.

Today Channel::Destroy opens the private named mutex and the wake condition by name. If another party has removed the channel's mutex name, that open throws. ~Client catches the throw and logs "ERROR ~Client Exception: ". The existing test even asserts that this error line appears, while checking that the ticket's entries are still gone. I want the tear-down to stop depending on names still being present. Channel::Destroy should still validate the name length up front, then Get the channel from the segment and hand it to a Dismantle routine. That routine is probably in a channel-protocol header that still needs a look, and it should work from the channel's own handles. Rethrowing a missing-condition error is not the fix: tear-down has to finish.

The test is renamed to say the tear-down outlasts a name removed by another. It keeps removing the named mutex after SendRequest, then resets the client and asserts that no captured line begins with "ERROR". It also asserts that ShmEntriesContaining(ticket) is empty. I still need to check that Dismantle removes whatever names remain, so nothing is left under the ticket.